The specialised row decoders for compact glyphs (the 1 bpp loop with all three windows, and the 2 and 4 bpp loops) are slower per pixel than they should be. Every pixel costs several scattered reads and shifts to assemble its context from the rows above. Large glyphs spend almost all their time here, so this is the cost that matters. I want these loops faster, with each pixel's context update kept as small as possible. The decoded rows, the error on damaged records, and the row callback's behaviour must stay exactly as they are.

Today each loop keeps one byte row of pixels, updated in place, and two packed ink bitmaps for the row two above, swapped every row. The inner loop runs in chunks of at most FB_RUN pixels. Each chunk opens with a four-byte FB_INK32 read shifted to a bit position. Each pixel then reads the row above at ahead1[x] and peels one bit off next2. It also shifts the old pixel into acc, and put_ink stores acc back as bits at the end of the chunk. In the grey loop the row-above pixel also goes through qt, and the two-above ink travels through acc and w2. That is a lot of bookkeeping around a single arithmetic-coding decision, and the chunking exists only because FB_INK32 can deliver 25 bits and the ink collected in acc must fit a register.

My plan is to move the context work out of the per-pixel path. Once row y is decoded, I build one context byte per pixel for row y + 1, covering the whole row. For 1 bpp it holds the row above's pixel x + 1 + r1 in bit 0 and the row two above's pixel x + 1 + r2 in bit 2·r1 + 1. Shifted by b0, that lands both new window bits in place at once. For grey it holds the quantised above pixel in bits 0–1 and the two-above ink flag in bit 2. The inner loop then does one byte read per pixel. Because the pixel at x is written where its own context byte was just read, two byte rows suffice: cur holds the context bytes that are turned into pixels, and last holds the previous row's pixels, which are overwritten by the next row's context bytes. The build runs a word at a time (uint32_t or uint64_t, following FB_CODE_WORD_64), using SWAR tricks for "non-zero" and for fbi_quant's four classes. I check those against qt for every level at 2 and 4 bpp. Because reads go only forward, each word is read before it is written.

I could keep the bitmaps and just enlarge the runs, but the chunking, acc and put_ink would all remain. A precomputed byte row removes them entirely, and its construction vectorises cheaply. In the grey search I also try level 0 first, since most pixels are blank, and fall back to the binary search only when offset reaches past it. The empty-interval check stays where it is.

The edges need care. The start of each row used to be built from row[0..r1] and one FB_INK32. Now I replay the ordinary update over the lead + 1 context bytes left of the box, with lead = max(r1, r2). That works only if the bytes left of and right of the box are zero in the pixel row, so after the callback I clear 8 bytes to the left and 16 to the right of cur. Word reads reach up to i + 1 + r1 + sizeof(fb_lane) − 1, so I must confirm that the window limits on r1 and r2 keep this inside the zeroed margin and inside FB_LANE_ROW = FB_COMPACT_MAX_WIDTH + 24. Before the first row both buffers are zeroed, which stands for empty rows above. When the template has no row above, quantised masks the above bits to zero, replacing e1.

Elsewhere, FB_INK32, FB_RUN, FB_FAST_SCRATCH, clear_fast_scratch and put_ink go away. I still need to check whether anything else uses FB_INK_BYTES, FB_ROW_BYTES or FB_PAD, check that FB_CODE_WORD_64 is defined where the coder word is chosen, and compare the new stack use of 2·FB_LANE_ROW with the old scratch.

Tests should compare these loops' output with the portable decoder for 1, 2 and 4 bpp, with and without the row two above, over a spread of r1 and r2 values (including r2 > r1). Widths should include 1, values that are not multiples of the lane size, and the maximum width, along with single-row glyphs. A damaged record must still return FB_ERR_BAD_RECORD rather than read outside the tables.